The paint benchmarks cover the whole window at two sizes, the FX page, the top strip and the lane editor. They do not cover the PATTERN page by itself, and the UI repaints that page on every tick while the build plays. A slow paint there would only appear mixed into the full-window number. I want a benchmark of the PATTERN page alone, at the starting window size and at the largest. The sequencer should be in MIDI mode with a melody so the roll has notes to draw. The file's header comment should list it as well.

The benchmark file builds a PlayingEditor at a given width and height and snapshots parts of it. It already does this for fxPagePaint and topStripPaint, each with Args of 1280×800 and 1920×1300 and a millisecond unit. The PATTERN page is only measured as part of the full-window paint. The page draws the hit grid, the Hit Rate lane, the envelope panel and the sequencer's roll. So I am adding a patternPagePaint that follows the same shape: the same two sizes, and a snapshot of just the page each iteration.

To make the roll draw something real, I set the "seqMode" parameter to 1 through convertTo0to1, which I take to be MIDI mode. Then I call applyMelody(3), show pagePattern, and run one timerCallback so the page has ticked once before timing starts. I could snapshot the whole editor after switching pages, but that is what the full-window benchmarks already measure. Snapshotting only the page's local bounds isolates its cost, matching how topStripPaint treats the strip. I find the page by walking the editor's children with dynamic_cast to PatternPage, probably because the editor exposes no accessor for it.

If the page is missing or not visible, a snapshot would time nothing useful. In that case the benchmark calls SkipWithError with "no PATTERN page shown" so the run fails loudly instead of reporting a near-zero time. DoNotOptimize on the image keeps the compiler from discarding the work. The file's opening comment lists what is measured, so I am extending it to mention the PATTERN page and why it matters: every tick repaints it while the build plays.